The save-failure test currently bundles two scenarios in nested blocks: a target in a missing folder, and a target that is an existing directory. The load-failure table also includes a file with bare LF line endings that is expected to be rejected with the incompatible-version message. These extra cases pin behaviour we no longer want this suite to guarantee. Each test should check one clear scenario: the save test only the missing-folder case, and the load table only the genuinely malformed or foreign files. Both tests should otherwise keep their current expectations.

Today the save test opens `TfrmSave` and runs two nested blocks. The first answers the file dialog with `fehlt/hofer.txt` inside a folder that does not exist. It expects exactly one `Messages::Kind::Error` entry reading "Datei nicht gefunden.", the window still visible, the name echoed in `FileName()`, and no file created. The second creates an `ordner` directory holding `alt.txt`, points the dialog at that directory, and expects "Der Name bezeichnet keine gewöhnliche Datei." with the directory contents left intact. So one test method carries two unrelated failure paths, and if the first block fails, the second never runs.

I want the method to cover only the missing-folder case. I will drop the directory-as-target block and flatten the first block into the method body, since the scope braces only existed to keep two `DialogAnswer` instances apart. If the directory case still matters, it belongs in its own test method rather than folded back in here. Whether another test already covers it still needs a look before I rely on that.

In `failedLoadsLeaveTheAssessmentAlone`, the table row for `lf-only.txt` feeds the good file with `\r\n` replaced by `\n` and expects the incompatible-version message as a `Messages::Kind::Message`. That asserts a specific diagnosis for a line-ending variant, which is stronger than this test needs. Its purpose is that failed loads leave the assessment untouched. I will remove that row and keep the bad-integer and other-version rows exactly as they are, including their message texts and their final boolean flags.

While I am in that test, `lines` is only read after `good.split('\n')`, so I will make it `const`. What must stay pinned is the missing-folder behaviour: a single error entry, the exact German text, the window still visible, the typed path kept in the field, and no file on disk. For loads, each remaining row must still show the expected kind and text, and the assessment must stay unchanged.